When a connection goes through a SOCKS proxy, a user watching the connection's steps learns nothing about the proxy stage. They do not see that the proxy was reached, what it was asked for, whether it connected through, or why it refused. Those steps should be reported in plain words, like the other connection steps, so a failed proxy connection can be understood.

The SOCKS socket handles the proxy dialogue on its own. FireSessionConnected checks whether the phase is socksNegotiateMethod, fires FireSocksConnected, and then either gives up on an error or starts the negotiation. FailSocks passes a code and text to FireSocksError. NegotiationSucceeded resets the phase to socksIdle and fires the ordinary session-connected event. None of these report anything through the new trace hook. The base socket now has a Trace helper that calls OnTrace when someone listens, and the plain connect, TLS and compression paths already report their steps. So the proxy steps are the gap. I put one Trace call at each of the three points. The first goes out when the proxy is reached without error and names FSocks.Level, FSocks.Server, FAddr.Text and FSocks.DestPort. The second carries the failure text in FailSocks. The third goes out on success in NegotiationSucceeded.

The lines have to avoid secrets. FailSocks text and the request summary should never carry the username or password. I still need to check the text callers pass to FailSocks. I place the second and third Trace before their handler is fired, so a handler that reconnects or closes cannot cut the line off; the first goes out after FireSocksConnected. A test should use a fake proxy and pin down the three lines in order for both success and refusal, check that a TCP error at the proxy produces no "reached" line, and check that the traced text holds no credentials.